The archive listing shows only a short type word, mode, size and name for each tar entry. Users want the listing to look like a tar program's, with owner ids, modification time and link targets. Type-20 archives should also be listed the way the installer actually unpacks them. Without this, links and timestamps cannot be checked before shipping.

Right now TarLister::take_header passes only the name, typeflag, mode, size and whether a ustar prefix is set to a callback. That callback prints a line through typeflag_name, a switch that maps typeflags to words like "file", "dir" and "symlink". The same lister serves both bzip2 (type 2) and zstd (type 20) records. Type-20 archives are now the default and are unpacked as a tar program reads them, so for them the header-by-header view is wrong. They will go through a separate, pax-aware listing path. TarLister stays with the type-2 unpacker's view, and I am rewording the header comment to say so.

Both paths should print the same line format. So TarListEntry gains uid, gid, mtime and linkname, and the caller maps them into the shared entry type. typeflag_name then has no callers and goes away. These new fields are for the listing only. An unparsable number becomes 0 and the linkname stops at TAR_NAME_MAX, so a bad field never turns into an error. Tests should cover a symlink's target, the fallback to 0 for a garbled uid, and the audit's new notes for hard and symbolic links.